The table-building tests run against a fake progress service and a half-configured site, so they drift from how the walk behaves for real. The fake records every start, update and end even while progress reporting is switched off, which the real service never does. The fixture also never sets the main data directory for the test site, so anything in the walk that checks paths against it runs without one. The fake and the fixture should match the real environment, so the expected progress counts and path handling mean what they claim.

Right now CountingReports pushes to starts and updates and bumps ends on every call, no matter what gPISOff says. The real progress service does nothing while gPISOff is set. So if the walk, or anything it calls, turns reporting off for a stretch, the fake counts reports the user would never see, and the assertions on starts, updates and ends test the fake rather than the walk. I am making start, update and end bail out under gPISOff. In start I return before touching reportNo, so it keeps whatever the caller passed in, which is probably what the real service does. The other option is to force gPISOff off in the fixture, but that would hide the very suppression the tests should cover.

The second gap is global state. The fixture builds the site under home / "MySite", but it never points gMainDataDir there. Path checks that compare against the main data directory probably then see an empty root. I am setting it in SetUp to the same directory the site() helper resolves under. I am also clearing it in TearDown next to the handler-error sink reset, so later tests don't inherit a stale root. The declaration of gMainDataDir, and probably gPISOff, comes in through core/path_checks.h, so the test needs that include. Whether other fixtures touching these globals need the same setup and teardown still needs a look.

The tests should still pin the existing progress text exactly. Any report started while gPISOff is set should leave starts, updates and ends unchanged. With the data directory set, the walk should build the site tables without raising handler errors.